The form's scroll bars still react to more than the user's plain stepping. A right click, or the menu key, brings up Qt's own scroll-bar menu, and its entries jump the value to an edge or to the pointer. A middle click in the track puts the thumb straight where it was pressed. The window this form copies has neither behaviour. Right clicks and the menu key should do nothing, and a middle click should do nothing. A left click in the track should move one step towards the click. Any unexpected jump fires the form's change handler, which the program's logic does not expect.

Today the toolkit's ScrollBar sets a page step of 1, turns tracking off and takes strong focus. It also filters keys in keyPressEvent, so arrow keys move the value by one and the up key steps down. It says nothing about context menus, so QScrollBar's default contextMenuEvent runs. That shows the built-in menu with scroll-here and edge entries, and each of those sets the value directly. Mouse presses go straight to QScrollBar::mousePressEvent. Under Fusion, the middle button there means "move the thumb to this point". Both paths produce a value change the form reports through its change handler, and neither is something the user of the original window could do.

For the menu, I set the context-menu policy on the bar to Qt::PreventContextMenu. I choose it over NoContextMenu because NoContextMenu hands the event on to the parent, and then the form's window might open a menu of its own. PreventContextMenu stops the request at the bar. Overriding contextMenuEvent would also work, but the policy says the same thing in one line and covers both the mouse and the keyboard reason.

For the middle click, I override mousePressEvent. It accepts and drops any press that is not the left button, and passes left presses to QScrollBar. I could instead answer the middle-click style hint in the new proxy style. But that style is about looks, and this is the control's behaviour, so it belongs in the widget. Left presses still need the stock handling, so that arrows, thumb drags and track clicks keep working. A track click should step by the page step of 1, not jump. I want a test to hold that, in case a style hint ever makes left clicks absolute.

There are edge cases in the test. A menu runs its own event loop, so if one opens, the test would hang. I queue a zero-delay timer that closes any active popup and records that one appeared. A right click sent straight to the widget would not become a context-menu request. So the mouse case clicks on the bar's window handle at the mapped point, where the window turns the right click into a menu event. The keyboard case sends a QContextMenuEvent with the Keyboard reason directly to the bar, so the test needs its header. Both cases start with the value at 1 and the change count at 0. After settling, they check that no menu opened, the value is still 1 and the count is still 0.

I also extend the existing data-driven test with three actions. A left click in the track right of the thumb takes 0 to 1. A left click left of the thumb takes 3 to 2. Each of these counts one change. A middle click near the right end of the track, just inside trackRight's right edge, leaves 0 and counts no change. A click there would show an absolute jump clearly if it still happened. The track rectangles come from test_support::scrollBarPart with SC_ScrollBarAddPage and SC_ScrollBarSubPage. I still need to check that this helper exists alongside clickRightArrow and settle, and add it if not.

I also move the action-code comment above the column declaration, since it no longer fits on one line.